The global-shortcut class that talks to the desktop portal is tied to the session bus, so it can't be tested. Every D-Bus call it makes goes to the real session bus. A test can't point it at a private bus with a fake portal. Separately, the Activated signal is hooked through a slot whose typed signature has to match the signal exactly, and if the connect fails we never find out. I want the bus to be supplied by the caller, with the session bus still used in normal runs. A failure to listen for activations should be reported like any other failure.

Right now PortalShortcut fetches QDBusConnection::sessionBus() at every point that touches D-Bus. That includes the connected check in the constructor, the Activated subscription, requestPath's use of baseService, request's connect/asyncCall/disconnect, and the Session.Close call in the destructor. The lambda that handles the pending reply fetches the session bus again on its own. Because of this there is no seam for a test. A test that wants to run its own dbus-daemon and a mock GlobalShortcuts portal has no way to route the object there.

I'll make the bus a constructor parameter stored as m_bus, and use m_bus everywhere the session bus is used today. QDBusConnection is a cheap handle, so I take it by value and move it into the member. The header comment will say it is the session bus except in tests. The one production caller, GlobalShortcut, will pass QDBusConnection::sessionBus() explicitly. I prefer this to a settable bus or a static override. With the bus fixed at construction, every call in one instance's lifetime goes to the same bus. That matters because requestPath derives the request object path from that bus's unique name. If the calls and the name came from different connections, the Response match would never fire.

Once every call site changes, the repeated literals for the Request interface and the Response signal are worth lifting into constants next to portalService and the others. The answered-path branch in request then becomes a plain disconnect/connect on m_bus. The error branch also disconnects from m_bus. I have to make sure that is the same connection the listener was attached to, otherwise the disconnect silently does nothing.

For Activated, the current slot takes (QDBusObjectPath, QString, qulonglong, QVariantMap) and relies on QtDBus matching that signature. The return value of connect is ignored. I'll take the whole QDBusMessage instead and read its arguments myself. That accepts the signal regardless of how the options map demarshals. It also lets me check the connect result: if it returns false, I queue a fail("cannot listen to the portal"), the same way the no-bus case queues its failure so the caller is already listening. Inside the slot the guards have to be exact. Return if the shortcut isn't bound or if there are fewer than two arguments. Otherwise compare argument 0, read as a QDBusObjectPath, against m_session, and argument 1, read as a string, against m_id. The timestamp and options stay unused. Without the size check, a malformed or foreign signal would index past the end. The header drops the QDBusObjectPath include and adds QDBusConnection and QDBusMessage.

The destructor keeps its early return when there is no session. It otherwise sends Close, NoBlock, on m_bus. The CreateSession request and its tokens stay the same.

A test should start a private bus and register a fake portal at the desktop path. It should then construct PortalShortcut with that connection and drive CreateSession and BindShortcuts through Response signals on the computed request path. Check that onSettled fires and that a later Activated with the matching session and id calls onActivated. The test should also pin down the negatives: a different id, a different session path, or a signal before binding must not trigger. An older-portal reply on a different request path should still be heard. Finally, a disconnected QDBusConnection should produce the queued "no session bus" failure after construction, not during it.